Loading a unit file can hand the framework's JSON parser a number it overflows while summing digits in 64 bits. A long run of digits, or a '-' followed by a quoted serial (a fuzzer found this), does it. Such files should be refused cleanly and leave the current console and tape as they were. Ordinary numbers must still load.

Today readUnitJson runs isJsonNestingWithin over the text before calling juce::JSON::parse. It only counts array and object depth, skipping strings, so the parser's stack can't be exhausted. The parser also adds up a number's digits in 64 bits without a check. So a literal longer than 18 digits, or a '-' with no digit after it, overflows it. Failing inside the framework isn't an option, so I'll widen the pre-scan rather than patch the parser. I'll rename it isJsonSafeToParse, since it no longer only checks nesting. Outside strings, it counts consecutive digits and refuses past 18. It resets the count on any non-digit or inside a string. It also refuses a '-' whose next character isn't a digit. Unit files use strings for serials, so numbers are small and the limit costs nothing.

The test table in LoadingAUnitFile should gain three cases. A 20-digit consoleSerial fails. A '-' before a quoted serial fails. Both must leave oldConsole and oldTape unchanged. An 18-digit consoleSerial must still load, with tapeSerial "6", so the limit is pinned on the accepted side of the boundary.